Since the undo history moved older pictures out of memory into a spill file under the user's cache directory, files from earlier runs stay behind when the app crashes or is killed. They are never readable again and only pile up on disk. At start they should be cleared away. A second launch that only hands its picture over to an instance already running must leave that instance's files alone.

Startup already does several jobs. It tells a first start from a second one that hands its picture over and exits. It reads the crash marker that an unclean exit leaves. The picture store writes its spill file into the undo folder under ".cache/Marlow/Marlow Lumograph/undo", and nothing clears that folder. After a crash, those pictures belong to a history that no longer exists. The tidy moment to remove them is when a new instance knows it will run. I plan to empty the whole folder rather than match names, because no file there can belong to anyone but the one live instance. A missing folder should be a quiet no-op.

The tricky part is ordering. The cleanup has to happen only after the handover check decides this process is the primary one. If it ran earlier, a second start would wipe the running instance's live spill file. That instance would then find its pictures lost on undo or redo, and the undo tests show such a step is simply dropped. The test pins down both sides. It leaves a file, starts an instance and waits until it is running, then checks the file is gone. It then leaves another file and launches a second start, which must exit with code 0 and leave the file in place. Finally it closes the first instance normally.